Edits made in graphical edit mode repaint the drawing area but are never announced to the document's change listeners. This covers dragging or cancelling polygon points, adding or removing a point, changing a polygon's fill or combine method, and deleting an object. Listeners such as the Undo tool and crash recovery miss them. The first press that turns a saved shape into an unsaved one is also silent. Each real edit should be announced exactly once, with the repaint following from that announcement alone. The saved-to-unsaved step should be announced once and should not cause a repaint.

Today every edit in graphical edit mode ends with the host's ShowCurrentObject. That call reselects the current object, remembers its polygon points, copies its type and method into the tool settings, redraws the window and draws the edit marker again. EndPolygonAdjustment and AddOrRemovePoint call it, and so do the DeleteObject, ChoosePolygonFill and ChooseCombineMethod commands. None of them goes through document.Changes, so the listeners MainWin subscribes never hear of these edits: the background, the painter and undoRedo_. The only sign of an edit is a direct window redraw. MouseDown in both GraphicalEditor and DrawingTools also just sets document_.Saved to false. Nothing learns that the shape has stopped being saved, and crash recovery probably needs to know that even when no object has changed yet.

I can't make ShowCurrentObject itself notify. It also runs when edit mode is entered and when another object is selected, and in those cases nothing in the document changes, so telling Edited there would be wrong. I can't notify alongside the existing redraw either, because the painter already repaints on every change it hears, and that would paint twice. So I'm giving the host a second entry point, ShowEditedObject. It does the same loading but tells DocumentChange::Edited in place of window_.Redraw(), and the repaint then comes only through the subscription. Each edit site switches to it, while selection and entry keep ShowCurrentObject.

For the saved flag, both MouseDown paths will call a shared MarkUnsaved(document_). It tells Unsaved only when the document goes from saved to unsaved, so a later press on an already changed shape tells nothing. An Unsaved change alters no object, so painting would be wasted. The painter therefore gets a DocumentChanged(change) that returns early on Unsaved and otherwise redraws, and MainWin's subscription calls that in place of Redraw(). The other listeners still receive Unsaved, and whether they handle it sensibly needs a look.

Two edge cases matter. A cancelled polygon drag still has to tell Edited, because MovePolygonPoints writes the points into the document while the drag is under way; restoring SavedPolyPoints is itself a change. A right-click on a polygon that already has kMaxPolygonPoints only shows kPolygonFullMessage. That path must tell nothing, and it doesn't, because the warning returns before the show. Input during SaveInProgress is still dropped before MarkUnsaved, so a save in progress tells nothing.

For the tests, the fake host needs both entry points, sharing one body that either notifies Edited or redraws. The polygon drag test should pin that nothing is told while dragging, that exactly one Edited is told on release with no direct redraw, and that the cancel tells Edited too. The right-click test should expect three Edited notifications and no redraws, and nothing for the refused point. A new test should press twice on a saved shape and expect Saved false, a single Unsaved and no redraw.

Because presses now tell Unsaved, existing tests that start from a saved shape would collect an extra notification. The Edit helper will mark the shape unsaved, matching what entering edit mode does. The drawing-tools fixture needs the same, so its Appended expectations stay clean. Tests there that rely on Saved being true, such as the Escape one and the saving one, set it back themselves. The saving test also asserts that nothing was told.